The start-up and main-loop tests have grown long and repetitive. Nearly every test builds a Config field by field before starting the rig. Near-identical cases are spread over separate tests, and some tests repeat what others already prove. The file is hard to read and slow to maintain. I want these tests cut down to the behaviour that matters, with related checks grouped so each test tells one story. Coverage of real behaviour must not be lost. The tone-switch test should also say how long the pause between its two frames lasts, because nothing states that today.

Right now most tests follow the same pattern. They declare a `Config`, assign one or two fields, call `rig.start(config)` or write `config.text()` into `rig.files.files["vocrig.cfg"]`, and then assert. `PassThroughPortIsOpenedOrMade` is three scoped blocks, each with its own rig and config. Start-up has pairs of tests that are really one fact seen from two sides. One is broadcasting twice when the model is AUTO. The other is sending nothing when the model is known. A second pair covers a panel that cannot start and a radio port that fails to open: both show the translator carrying on. The main-loop tests also pair `rig.radio.inject(hex(...))` with `rig.t.turn()` again and again.

I want `Config` to be built inline with designated initializers, such as `start({.passThrough = "7"})` and `Config{.model = "AUTO"}.text()`. That only works if `Config` is an aggregate and its fields are declared in the order the tests name them. In the sibling pass-through tests `.passThrough` comes before `.debug`. I need to check the declaration order and the language standard before relying on this. For radio input I'll add a `hear` helper on `Rig` that injects the hex bytes and runs one turn. The existing `command` helper could be stretched instead, but it speaks to the panel side. Keeping the radio side separate reads more clearly.

The paired tests get merged into one test each, with one named rig per case: `present`/`made`/`reserved`, `rig`/`known`, and `noPanel`/`noRadio`. That keeps the cases independent without the braces. I'll rename the merged tests to say both halves, for example `BroadcastTwiceOnlyWhenTheModelIsNotKnown`.

The `reserved` case needs care. Today it sets `config.com = "Com=5"` and writes the config file before starting, so that 20 falls on the panel pair's names. The shortened form starts with only `.passThrough = "20"`. That is right only if the default config already puts the panel pair there and `start` writes the file itself. I must confirm this in `Rig` before dropping those lines, or the test would pass for the wrong reason.

Some tests I'll remove outright: `EchoAndAnswerInOneReadAreHandledInOneTurn`, `RadioEchoSetsHeard`, `IdleTurnAsksToWaitAndPendingReplyDoesNot`, `RadioPortThatGoesAwayLeavesThePanelWorking`, and the `movedX` check in the first start-up test. Nearby tests probably already exercise these. Examples are the echo-alone and split-answer tests, `ReplyIsHeldBackUntilTheRadioIsHeard`, and `RunWaitsOnThePortsWhenIdle`. Still, I should go through each one against what stays before deleting it. The same goes for the frame-writing test in the ports file and the `modeDigit` assertion there. The table files get the same treatment. In the command table, `model` moves to the end of `Case` with a default of "7300" and `reply` defaults to empty, so most rows shrink.

One test gains something. In `NoTurnStartsInsideAnother` I'll send "CT1;" through `command` and record `rig.clock.now` beforehand. Then I'll assert that the clock moved by exactly 100000, the pause between the tone switch's two frames. The existing checks stay: 100 refused nested turns and the frames "16 43 00" then "16 42 01". The point is to pin down the pause length, not just that nested turns are refused. The robustness test keeps all its assertions and only loses the config boilerplate.